When an install into a folder is interrupted, for example by the process being killed mid-write, temporary files stay beside the real ones indefinitely. These are the journal and the half-written new versions of the files. The next install should clear these leftovers before it begins and tell the user about each file it removed, so stale fragments do not pile up.

Right now `installer` builds a `Dossier` and goes directly to `reprendreSansArret`. That resumes or discards an interrupted transaction based on the journal. It does not look for temporaries left by a write that died part way, whether a journal temporary or a `nouveau(...)` file for one of the states. The fix is a small helper, `retirerProvisoires`, called at the start of `installer`. It lists the names whose temporaries matter: `NomJournal`, plus the file name of `d.nouveau(e.nom)` for every entry in `etatsVides()`. It passes that list to `Fichiers::nettoyerProvisoires`, which is the same cleanup the save-game code uses with a predicate. For each name in `retires` it adds a warning to `compte.avertissements` giving the full path. I use `QFileInfo` to keep only the file name of `nouveau`.

The cleanup runs before the `try` block, and it has to run before recovery reads anything. It must not remove the real journal or the finished files, only the temporaries built from those names. A test should leave a temporary for the journal and one for each state file. It should then check that the temporaries are gone, one warning is reported per file, and the real files are untouched.